The main window lays out every control, but the carrier info panel and the "Crypt" tab do nothing yet. Choosing a carrier bitmap should fill the panel with its header fields and the payload capacity for the chosen bits per byte. It should cap the string box and its caption at that capacity and enable the hide controls only when a carrier is ready. The reveal tab's controls should follow its carrier path. Until this works, nothing can actually be hidden.

Right now the window is built but not wired. The constructor calls Disponi and OrdineTab and connects only the exit button and the logo. So picking a carrier through "&Apri...", changing a bit count or clicking the hide button has no effect. The behaviour I need splits into two concerns, and I am giving each its own source file, as the file's opening comment already does for layout. PannelloInfo.cpp owns the panel and the bit selectors, and TabCrypt.cpp owns the hide. The header gains one wiring entry point for each, CollegaPannello and CollegaCrypt, which the constructor calls after OrdineTab and before the existing connects.

AssegnaLbl(Path, Nbit) and Option3_Click are public. Other code probably has to refresh the panel or switch to text mode, and I still need to check exactly who calls them. A path of "CCCCCCCC" means no carrier and clears the panel. Because the engine takes a 16-bit count, a static Bit helper reads a box's value as int16_t, which is why the header now includes cstdint. capienzaCrypt_ holds the capacity from the last analysis and stays 0 when no carrier is ready for data. That way, after a path change, the string limit and the hide state can read it without reading the file again. Nascondi returns std::optional<QString>: empty means the hide is done, otherwise it holds the message for the user. This keeps the message box in CmdCrypt_Click, which is why the header also includes optional.

The tests should pin down several things. They should check the exact panel values for a 10×10 carrier at one bit. They should check the caption "Inserisci una stringa (max  36 char)" with its two blanks, and a maxLength of 36 that holds when keys are typed. The four hide states must enable Frame1, TxtKey, CmdCrypt and Label3 together. A new bit count must reset the panel. The reveal controls must track their path. Finally, closing the window with a carrier and a payload set must leave the carrier's bytes unchanged.